When a message file (.msg) is read in, the resulting message carries nothing that identifies the exact bytes of the file it came from. The store's duplicate test compares a source digest held as a named property on every message we write. Messages imported from files therefore cannot be matched against ones already stored. Importing the same file twice should be recognisable as a duplicate. Every message read from a file, small or large, should carry the SHA-256 of that file's bytes, replacing any such value already present in the message.

Reading happens in two steps that may run on different threads. readMessageBytes opens the file and keeps one of two things. For a file above kReadWhole it keeps the open InputFile in `large`, and the message is later read on demand from it. Otherwise it reads the whole file into `bytes`. parseMessageBytes then either returns readOnDemand(*large) straight away or runs oxmsg::readMsg over the buffer. Neither path records anything about the source bytes. That is why the store's duplicate test, which compares a named source-digest property, has nothing to compare for imported files.

The natural place to hash is while the bytes are read, since that step already touches them and may run off the parsing thread. I'll add a 32-byte `digest` to MessageFileBytes. On the whole-file path that is sha256 over the buffer. On the large path the whole file is never in memory, so I'll stream it through Sha256 in 1 MiB chunks with readAt. A read error returns the same way the existing read does. I considered hashing lazily in readOnDemand, but that would add a second read at an awkward point and split the logic across paths. Paying a full pass at read time keeps both paths uniform. Parsing then stamps the digest onto the message whichever way it was built. parseMessageBytes has to stop returning early for the large case, and it must only hand the buffer back through `spent` when there is one.

Stamping goes in a public setSourceDigest so other callers can use it. The property name comes from pst::messaging::sourceDigestName(), so it matches what the store compares. The property is named, so it needs an id in the named range. If the message already has a property with that name, I reuse its id, so the value is replaced rather than duplicated. Otherwise I pick one above every named id in use, starting at 0x8000 and going no higher than 0xFFFE. I then set a PT_BINARY property with the name attached. One edge case still needs a look: how isNamedId treats ids, and whether a message that already uses every id up to 0xFFFE could end up with a collision. That is unlikely, but the loop only bumps while p.id() < 0xFFFE.

Tests should pin down several things. A small file and one larger than kReadWhole should both yield the SHA-256 of their exact bytes. The large path hashes across chunk boundaries, including a final short chunk. A message that already carries the named digest ends up with one property holding the new value, at the same id. A fresh message gets an id past its existing named properties. `spent` receives the buffer only on the small path.